When a folder is renamed locally and a new file is created under its new name, the upload can reach the server before the folder's rename does. The upload should wait briefly, a few ticks at most, while local renames, deletes or directory creations are still queued or being sent, so that server-side order stays correct.

Right now the sync cycle tick starts the backup whenever `uploadWaitsForListing()` is false. Nothing checks whether rename or delete work made here is still pending. The uploader can therefore push a file under a folder's new path while that folder's rename is still held in the push concern or sitting in the input queue. I am adding a second hold to the port beside the listing one, and the tick will start an upload only when both holds are clear. On the main controller, work counts as pending when a push concern exists and any of three things is true: `isExcuteEventsCapturedRunning()` is true, `renameDelete().hasHeldWork()` is true, or the input queue reports a rename, delete or create-dir. With no push concern nothing is pending.

I don't want to fold this into `uploadGate_`. Instead a separate `renameGate_` decides, mirroring `UploadListingGate`, so its limit of a few ticks lives in one place and uploads cannot stall forever. It runs on the main loop only, which I assert. A test should pin down the order within a tick: with renames pending, the upload step is skipped and everything else (download, events, folders, listing) still runs.